The menu's enabled items only refresh when the menu is opened. So if the main screen state changes while the menu is already open (onboarding shows, or the speaker connects or disconnects), its items stay stale. The items should follow screen changes as they happen, and still refresh on open.

Right now checkBTStatus and noticeDeviceChange assign the global mainScreenState directly: 2 if the speaker device is present, 1 if not. Both then post the checkStatus notification. Onboarding's viewDidAppear assigns 0 the same way. The menu handler only reads the state when aboutToShow fires, so nothing tells it about a change in between. Having every writer go through a setter, setMainScreenState, gives one place to notify the menu. I prefer that to having the menu listen for checkStatus, because onboarding's reset to 0 posts no such notification. The early returns stay as they are: state 0 and an unchanged presence still skip both the update and the post.

All three writers have to switch to the setter, and the setter has to tell the menu handler. How that hookup works still needs a look. Plain assignment should keep working for code that still writes the variable directly.

The test should pin down both paths. Calling the setter alone must update the item enabling. Assigning the variable directly and then emitting aboutToShow must still refresh it. Both paths should give the same pattern for states 0 and 2.